Setup gives the same "already exists" style refusal whether the sleep override is already on, the power tool cannot be read, or the boot identifier is missing. Users can't tell which problem to fix. Those two read failures should each say exactly what could not be read.

Setup also ignores a recovery job that is still loaded after its files are gone, left by a watcher that ended halfway. It should clear that job before installing, or refuse cleanly if it will not unload.

Finally, the installed watcher must always be this program, whatever name it was started under.

Today `expectRefusedWithoutChange` checks every setup refusal against the single `refusal` text. That covers the override already being on, the power tool failing or printing no value for "-g", and the boot identifier being gone. In each case the user sees the same message, so the cause is lost. The override-on case really is a "something is already in place" situation and should keep the generic text. The other two are read failures and deserve their own lines. They become "Setup failed: Could not read the sleep setting from the power tool." and "Setup failed: Could not read the identifier of this boot." I'll give the helper an optional message argument that defaults to `refusal`, so the existing callers stay as they are. The sandboxed end-to-end setup test currently expects `alreadyExists` for the power-tool case and has to move to the new text too.

The second gap is a stale loaded job. Setup checks for leftover files before it installs, but a watcher can remove its files and then die before unloading itself. When that happens, `launchctl` still holds `system/local.vesperon.session`, and bootstrapping over it would fail or leave two sessions mixed. So setup should first ask launchctl about the label. If the job is loaded, setup boots it out, asks again to confirm, and only then bootstraps.

A clean install then reads as a `print` followed by the `bootstrap`. The rollback sequence in `AFailedBootstrapRollsBackToClean` gains that leading `print`, and the clean-machine test's expected calls change the same way. The stale case should record exactly "print, bootout, print, bootstrap". I'd rather unload the orphan than refuse outright: it belongs to our own label, and nothing else can clear it without a manual launchctl command. If a sticky job will not unload, setup refuses with the generic `refusal`, writes no root state and leaves no job file. That test can't reuse the helper, because the helper demands an empty launchctl history, and here the print and bootout calls legitimately happen.

Third, the watcher copy. A test already covers a relative start path. The copy is probably resolved from argv[0], so a process started via `exec -a /bin/true` would install `/bin/true` as the watcher. The copy should come from the running executable itself, probably via the OS's own record of it, and never from argv[0]. The new test launches through bash with a foreign argv[0]. It compares the installed watcher byte for byte with `VESPERON_EXECUTABLE_PATH`.

Edge cases I want pinned down start with the power tool. Both a non-zero exit and an empty "-g" output count as unreadable, and neither may leave root state behind. The missing boot-id refusal must still leave the machine clean. With the override on, it must stay on and nothing else may change. In the sticky-job case, the rejection must happen before any file is written.

Other pieces probably move with this. Diagnose may now issue `print` to detect a job that is loaded without a file. Its test should tolerate only that read-only call and nothing that changes state.